Several editor test files each carry their own copy of a small helper that builds the expected image of an entry: load a picture, optionally embolden the font or grey it out, and draw centred text on it. The copies have drifted apart in signature and naming. I want one shared way to build that expected image, used by the sheet canvas, label panel and palette tests, so a change to how captions are drawn is made once.

Right now the sheet canvas test has `withText(resource, text, bold)`, which sets font weight 75 when bold. The label panel test has `expectedEntry(image, name)` with plain text. The palette test has `expectedEntry(image, caption, grey)`, which fills the rect with QColor(127,127,127,127) when grey before drawing the caption. All three load a QPixmap, draw the text with AlignHCenter | AlignVCenter and return `toImage()`. They are the same routine with different optional steps, so I'll fold them into one shared helper, `pictureWithText(image, text, bold = false, grey = false)`, and delete the local copies. I'm not parameterising each file's helper further, because that just keeps three copies.

The helper probably belongs in a shared test header that these tests already include, such as the one with scripted prompts, though I still need to check where it fits best. Order matters: grey goes before the text is drawn, and bold only changes the font, so both flags can combine. Callers that passed `false` explicitly can drop the trailing arguments, and grey callers pass `false, grey`. With the local helpers gone, the `QPainter` includes in those test files are no longer needed. The existing comparisons must still pass unchanged: bold blocks, greyed output entries, and plain label captions.